Reading a task whose X- property has no value crashes the application. Thunderbird-style snooze properties, both the per-occurrence ones and the plain named ones, are parsed as times, and an empty property makes libical's time parser assert. A property with no value should simply count as having no time, so the item loads and its snooze is ignored rather than taking the program down.

Right now two places pass whatever icalproperty_get_x returns straight into icaltime_from_string. One is occurrenceSnooze, which scans the prefixed per-occurrence snooze properties. The other is xTime, which looks up an X- property by name. When a property carries no value, icalproperty_get_x can probably return null, and libical's parser asserts on that instead of returning a null time. Both callers already treat an invalid result from localMoment as "no time": occurrenceSnooze skips the entry when until is not valid, and xTime returns whatever localMoment produces. So the cleanest fix is to turn a missing value into icaltime_null_time before it reaches the parser. I'll put that in one small helper, xTimeValue, and use it at both sites rather than repeating the null check inline. I'm assuming localMoment maps a null icaltime to an invalid QDateTime, and I still need to confirm that.

For tests, I want a VTODO with an empty named snooze property and another with an empty per-occurrence snooze property. Both should load without asserting and should produce no snooze time. A well-formed value should still parse the same as before.